If hours are typed into a lesson row and the page is switched to another project before editing ends, the typed hours can land on a lesson in the new project that happens to share the id. They must go to the old project's lesson or nowhere.

Today `use_project` first calls `Page::use_project`, which probably repoints `pr` at the new project, and only then clears the table with `setRowCount(0)`. Deleting the rows hides a focused spin box that still holds typed hours, and that ends editing and hands the value to its lesson by id, looked up in `pr`. By then `pr` is the new project, so a matching id silently edits the wrong project. Clearing the rows before switching fixes this: the value resolves against the old project while it is still alive. I prefer this order over guarding the commit, because the old project is still valid at that point.

While here, `refresh` calls `setCurrentRow` outside the signal blocker, so a row change emits a signal and probably rebuilds the table before the explicit `_show()` rebuilds it again. Moving it inside the blocker leaves one rebuild. The test should focus a spin box, type hours, switch to an equal copy of the project, and check that the copy is unchanged.